The coloured dot on each recorder tab stays green as long as the connection is live, even when the tab's pictures have stopped. With several recorders open, an operator watching one tab gets no hint that a camera in a background tab has frozen. The dot should only be green while every picture in that tab is actually moving. It should turn red while any has stopped and go back to green once they resume.

Today StateMark takes only a RecorderTab::State and maps kLive to green and kConnecting to amber, plus the other states. A tab whose connection is live but whose pictures have stalled is still kLive, so it looks healthy. The stall is only visible through the banner or a pane mark, and those show only in the tab being viewed. RecorderTab now answers PicturesStopped(). It is true when the tab is live and either the whole-recorder stall counter or any per-channel stall counter is above zero. So StateMark should take the tab itself and pick red (200,0,0) for kLive when PicturesStopped() is true. I'd rather not add a new State value, because that would break code that treats kLive as "connected"; the test also expects CurrentState() to stay kLive during the stall. Both call sites, NewTab and TabChanged, pass *tab instead of its state.

This relies on the tab emitting Changed when its stall counters change. Otherwise the icon won't refresh; that still needs a check. The tooltip should report the count of stopped pictures. A test should open two recorders, pause one camera in the background tab, and check that its dot turns red. It should also check the tooltip ends with "1 路画面已停止", the other dot stays green, the state remains kLive, and the dot returns to green after resume.